Archives protected with WinZip AES cannot be extracted today. They are what 7-Zip writes with -mem=AES128/192/256 and what bsdtar writes with its aes encryption option, so users of those tools get nothing back. The tool should extract such entries with the right password, over every method it already decodes. With a wrong password it should skip the entry as "incorrect password". A damaged entry should fail authentication, or fail its CRC for AE-1, and leave no file behind. The -v listing should name the encryption as AES.

Today the class knows only the traditional cipher. CheckPassword is described as retrying through OnBadPassword and rejecting the entry, and it checks the traditional header's check byte. JudgeCrc treats any CRC mismatch on an encrypted entry as a likely wrong password and goes to OnBadPassword or OnSkippingFile. OnDecrypt is the hook that stands in for the cipher on refilled input. AES entries need a different path. The password is checked against the verifier that follows the salt. The data is checked by an authentication code. An AE-2 entry carries no CRC at all.

I am keeping the existing hooks and giving AES its own checks, instead of routing it through OnDecrypt, so the header needs its comments updated to match. OnDecrypt should say that AES entries never reach it. CheckPassword covers either the check byte or the AES verifier. JudgeCrc needs three points. An AE-2 entry has no CRC to compare. A mismatch counts as a password problem only under the traditional cipher. For an AES entry the verifier has already accepted the password, so a CRC failure goes to OnBadCRC, as with an unencrypted entry. AE-1 entries, which bsdtar writes, still carry a CRC and must be checked against it.

The tests should cover several cases. 7-Zip archives at each strength over Copy, Deflate, Deflate64, BZip2 and LZMA should extract byte for byte. A bsdtar archive should work too. A wrong password on an AES archive should give status 82 and "skipped, incorrect password". One flipped data byte should give "authentication failed". A flipped directory CRC on an AE-1 entry should give "bad CRC". Both damage cases should remove the file. An entry of method 99 without its 0x9901 block should be reported as unsupported.